The palette window's menus only let the user work on the design surface one control at a time. The Edit menu has Undo and Redo, but there is no way to delete the selected controls or to select every control from the menu or the keyboard. There is also nothing for lining controls up, giving them the same size, spacing them evenly, centring them in the window, or changing their stacking order. The palette should offer these as Edit items, Delete and Select All, plus a new Arrange menu. Each item should be enabled only when it can apply to the current selection.

At present `PaletteWindow::buildEditMenu` creates Undo and Redo with their shortcuts and passes both to `addSurfaceShortcuts`, so the keys work while the surface has focus. `buildMenus` builds the Tools menu and then Help, with nothing in between. The surface now keeps a `Selection`, can hold several controls, and provides `selectAll`, `deleteSelection` and a `selectionChanged` signal. The palette exposes none of this. That gap is why users cannot act on more than one control from the menus.

Delete and Select All belong in the Edit menu after a separator, with the standard `QKeySequence::Delete` and `QKeySequence::SelectAll`. They connect straight to the surface slots and do not need a helper in the window. Both also go into the `addSurfaceShortcuts` list with undo and redo so the keys act on the surface and not on whatever widget has focus in the palette. Delete should be disabled when the selection is empty. I track that with a small lambda connected to `selectionChanged` and also call it once at build time, so the starting state is right. Select All stays enabled. With no visible controls `selectAll` simply returns, and greying it out would need a second signal for that case.

The Arrange menu is the larger part. I could write fifteen `addItem` and `connect` pairs by hand, but a constant table is easier to read and to change. Each entry holds an object name, a caption with its mnemonic, an `ArrangeCommand`, and whether a separator comes before it. The groups are the horizontal aligns, the vertical aligns, same size, distribute, centre in window, and stacking order. The arithmetic and its applicability rules belong in `SelectionCommands` and not in the window. Each trigger builds a `SelectionCommands` over `m_surface` and calls `arrange(command)`. The window's only job is wiring. The object names matter because tests look items up by name through `palette->action(...)`, so they need to be stable, such as "mnuAlignLefts" and "mnuBringToFront". The menu goes between Tools and Help, so `buildMenus` calls `buildArrangeMenu(bar)` at that point.

For enabling, I keep the pairs of action and command in a list, and one lambda asks `canArrange` for each pair. It runs on `selectionChanged`, on `aboutToShow`, and once at startup. The `aboutToShow` call matters because applicability can depend on things other than selection membership. For example, a selected control may have been hidden, or the count of visible selected controls may have changed without the signal firing. Refreshing when the menu opens keeps the state honest. The lambda captures `actions` by value, so it stays valid after the function returns.

The toolbar constructor now takes the `TwipScale`. `PaletteToolbar` probably needs it for sizing its own buttons, and `s` is already computed in `buildToolbar`, so I pass it along. The header needs a declaration for `buildArrangeMenu`, and the source file an include of `SelectionCommands.h` for `ArrangeCommand`.

Tests should drive real menu actions and check four things. First, Delete is disabled with nothing selected, and it hides every selected control in one undo step. Second, Select All takes only the visible controls. Third, the Arrange items are disabled when the selection cannot support them and become enabled once the selection allows them, using a hidden control to check that invisible ones do not count. Fourth, each Arrange command moves the geometry as expected and undoes in one step. The Delete and Ctrl+A keys pressed on the surface should behave the same as the menu items.